Several scene test files each carry their own private copy of the same helper. The helper runs one frame the way the sequencer does: it calls the scene's start on frame 0, clears the picture and then draws frame n. The textured cube tests have cube_frame, the plasma tests have frame, and the solids tests inline the same steps inside run. Because the copies are separate, they can drift apart from each other and from how the sequencer really behaves. I want one shared definition that every scene test uses, so there is only one place to update if the per-frame contract changes.

Right now the textured cube fixture has a protected method, cube_frame, that starts the scene when n is 0, fills the picture with 0 and calls scene->draw(n, picture). The plasma fixture has an almost identical frame method that takes the scene by reference. The solids fixture does the same three steps inline in its run loop. All three have the same shape, and the comments on the cube and plasma copies say they copy what the sequencer does. The problem is not a bug. It is duplication: if the sequencer ever started scenes differently or stopped clearing the picture, the three test files would each need the same edit.

I plan to add a small shared test header with a free function, sequenced_frame(scene, n, picture), that holds this logic once. I'll include it from the cube, plasma and solids tests. I choose a free function taking the scene and the picture, not a base fixture class, because the fixtures differ. Plasma builds scenes locally in each test with different constructors. Solids can swap its scene through use_sheet. The cube fixture owns a unique_ptr. Passing the scene and the picture explicitly fits all of these without changing fixture inheritance. The function probably needs to be a template, or to take a common scene interface, since it is called with TexturedCubeScene, PlasmaScene and SolidsScene. I still need to check whether these share a base class with start and draw.

The behaviour has to match exactly. Start is called only when n equals 0, and the fill happens before the draw. Some tests depend on calling frame 0 a second time. The plasma test FirstFrameCornersAndPhasesCarryOn calls frame 0 twice and expects the phases to keep moving, so the second call must call start again. Tests that jump straight to a frame number, such as the title cases at 400, 401, 899 and 900, rely on the picture being cleared each time, so counts of colour 240 or 128 reflect only that frame. Once the helper exists, cube_frame and the plasma frame method go away, and the fixtures keep only their members (scene and picture in the cube, picture plus pixel in plasma).

No new test is needed. The existing assertions pin this down: the swing depths, the spin change at frame 401, the lettered pixel counts, and the first-frame corner values. If they all pass unchanged through the shared helper, its semantics are the same as the old copies.